The launch reads several slow system reports one after another: the display report, the hardware report, per-disk details, SMART status and the Bluetooth report. Each of them can take many seconds, so the launch waits for their sum. The launch should wait only for the slowest of them. The reports should run side by side from the start of the device-information step. Each step should still take its report's answer at its usual point in the launch order, with the same time limits. Being told to quit while a report runs should end the launch cleanly.

Today getInfo reads two reports synchronously. runCommandToGetCpuCount calls CustomUtil::runShellCommand for "system_profiler SPHardwareDataType" under CustomUtil::kToolTimeLimit. displayReport runs "system_profiler -json SPDisplaysDataType" under kDisplayReportTimeLimit and caches the output in m_displayReport. Each call blocks until its tool finishes or times out. The disk and Bluetooth steps later in the launch do the same, so the launch time is the sum of all these waits.

My plan is to give getInfo a static startToolsEarly that hands both tasks to a shared runner before the getInfo object exists. The readers then collect the answer with CustomUtil::collectOutputOfTask, passing the same task and limit. For that to work, the started task and the collected task must be the same command. If I build each command string in two places, the two can drift apart, and then the collect would miss the early run and start the tool a second time. So I define displayReportTask and hardwareReportTask once and use each of them in both places. I also keep the limits paired with the tasks. The display report keeps its longer limit because it lists every display mode. The processor count, memory and display parsing stay as they are. A report that does not come in time still counts as none.

Outside this file, the launch sequence has to create the runner at step 10 and call getDiskInfo::startToolsEarly. It also has to start the Bluetooth task. After each step that collects a result, it checks CustomUtil::isEnding so a quit ends the launch. Tests should pin down three things. A collect matching an early start must not run the tool again. The outputs must match what the synchronous path gave before. A stuck tool must still end, together with everything it started, at its time limit.